When the admin tool publishes a client build, the signature file it writes covers only the build's bytes. Clients decide whether an offered build is newer from the date the server announces, and nothing the publisher signs says what that date should be. So a correctly signed older build could be offered again and look like an update. Publishing should sign a statement of the build's SHA-256, size and date. The published file must carry exactly that date, so the server never announces another. The command's help should describe this.

Today Publish reads the build, refuses an empty one, and, when a key is given, signs the bytes with BuildSignature::Sign. Only then does it become the folder's owner. It replaces or removes NAME.sig and finally calls Replace on the target. That write gives the file whatever modification time the moment of writing produces. The date the server later announces therefore comes from the file system, not from anything the publisher signed.

To bind the date, it has to be known before signing, and signing must stay where it is. The ordering comment explains why: the calling user may be the only one who can read the private key, and everything that can fail should fail before the folder changes. So I can't write the file first and sign its date afterwards. I take the current time, pack it the way the server announces it (PackDosDate: local time, two-second steps), and pass that packed value to BuildSignature::MakeStatement along with the key and bytes. PackDosDate returns 0 when the clock is outside 1980–2107. I reject that up front with a clear message, still before the folder is touched. The unsigned path gets the same date, which keeps both paths alike.

The file then has to carry exactly that date from the moment it takes its name. Setting the date after Replace's rename would leave a window in which the server could announce a different one. So I add ReplaceDated. It unlinks any leftover hidden part file ".NAME.publish" in the same folder and writes it with mode 0644 through WriteNewFile. It sets the packed date with SetFilePackedDate, then renames the part file over the target. If either step fails, it keeps strerror(errno), removes the part file and throws with the target's path. The signature is still replaced first, as before. The help text now says the build is dated now and that NAME.sig is a signed statement of its SHA-256, size and that date.

Other places have to agree with this. The hospctl sign command probably has to emit the same statement format, using the build file's own date. The client has to read statements rather than bare signatures, and it should refuse the old bare form, which signs no date. BuildSignature needs the statement maker and reader. Those still need a look, but this file depends only on MakeStatement, PackDosDate and SetFilePackedDate.

The publish test should pin down that NAME.sig reads back as a statement under the public key. The statement's sha256 and size must match the published bytes. Its date must equal GetFilePackedDate of the published file, which checks that the date was set before the rename and not lost. The existing checks still need to hold: the unsigned case removes an old NAME.sig, and a failure leaves the folder as it was.